The built-in memory test runs much too slowly in the sanitizer builds. For patterns that repeat a 64-word block, it writes and checks the buffer one small block at a time, and the sanitizer's per-call checking turns this into the main cost. The test should run at a reasonable speed under sanitizers, while detecting exactly the same mismatches and reporting them the same way.

Inside `run`, the write pass fills each chunk 64 words at a time with `std::memcpy(words + i, block, 64 * 8)`. The check pass compares each block with `std::memcmp` and stops the block loop once `diff` is nonzero. Any words left in the chunk go through `value(i)`. Under sanitizers, every memcpy/memcmp call on 512 bytes goes through an interceptor that checks the ranges, and a large buffer means millions of such calls. I'll swap both for plain nested loops over the 64 words. The compiler should still vectorize these in optimized builds, and the sanitizer only instruments the individual accesses. I'll add a comment explaining why, so nobody reverts this to memcpy later.

In the check pass, the inner loop ORs `words[i + j] ^ block[j]` into `diff`, which matches how the tail loop works. I'm dropping the early `diff == 0` exit. That means a chunk with a bad block is fully scanned before `diff` is tested, but nothing is lost: a nonzero `diff` already leads to the per-word rescan from `at` that reports mismatches. The block loop still stops when `i + 64 > end`, so the tail handling is unchanged. A test should fill the buffer with a block pattern, flip one word somewhere in the middle of a chunk and one in a tail region, and confirm both get reported. A clean run should report nothing.